The library now exposes ListenForDebugger as a shared method, so the fuzzer can call it. If it does, a real debugpy server starts, with an adapter process that outlives each program and tracing that stays on for every later call. Fuzzing should still exercise the member, but never start a real debugger.

Setup makes the coilfuzz folder, registers its removal at exit, and writes helper modules such as fuzzthreads.py and fuzzclean.py. Nothing keeps a fuzzed program from calling ListenForDebugger, which imports debugpy from the interpreter's own path. Once debugpy is listening, it traces every later call in the process and leaves an adapter process running, so later inputs no longer run in the same conditions. I want the member to go as far as the import and fail there. Its documented answer for that case is 0 with an ImportError pending, and that path is worth fuzzing anyway.

The simplest way is a debugpy package under gDir/shadow whose __init__ raises ImportError. I put that directory first on PYTHONPATH and keep any existing value after a colon. This must happen before any interpreter starts, so that every interpreter the fuzzer opens sees it. The folder removal already at exit cleans the package up.

A test should check that ListenForDebugger answers 0 with ImportError pending, and that no adapter process is left running.